When a module is already sitting in its bootloader at a number that no device list or journal names, for example because another station left it there, the flashing workflow should still find it and flash it first, then carry on with the rest of the fleet. Today this case is not tested, and the success checks assume every successful scenario involves injected faults and resends.

The data-driven recovery test has rows pairing a simulated fault with an expected outcome. On success it checks that there were no badCrc events, that the simulator logged at least one "fault" event for the target device, and that the workflow's transferStats for the device key show resends. That fits corruption rows, such as "38:corrupt-every=7", but a module stranded at "79.1" in its bootloader raises no fault event and needs no resend. So a row for it would fail these generic checks even when the workflow behaves correctly.

I am adding a row with the "79.1:bootloader" fault on udp, expecting success and an ok result. I am loosening the success checks to fit. Instead of counting fault events, I check that the first "transfer" event's "dev" field is the device's simName, which captures "flashed first". Resends must be nonzero exactly when the fault string contains "corrupt", so a clean bootloader recovery must not resend. The per-fleet sha256 verify loop stays as it is. Whether discovery by number actually works probably depends on workflow code I still need to check.